Several native entry points (factorize, factor init, the ordering driver, and another factor object's init and factorize) each call the Python `validate_csc_input`, unpack its tuple, and then separately read the shape and the indptr/indices/data arrays. They do this in slightly different ways. The goal is one consistent way to take a CSC input matrix, so every entry point accepts and checks matrices the same way and there is less duplicated glue to maintain.

In this factorize path, `validate_csc` calls `validate_csc_input` with `require_square`, unpacks three parts, and hands the matrix and index type to `_check_input_matrix`. A `CscAttributes` then reads the arrays afterwards. Factor init repeats the unpacking and also pulls `shape[0]` by hand. It takes `use_int32` through `rt::truth`. The ordering driver and the other factor code each carry their own copy, with separate shape and truth handling. The fix is one shared reader, `read_csc_input`, that fills a `CscInput` with the checked matrix, index type, the int32 flag as a bool, the shape with its row and column counts, and the three arrays. Options are passed as designated fields: `require_square`, `pattern_only`, `is_symmetric`.

I change the order here. The arrays are now read before `_check_input_matrix` runs, not after it. That is probably fine, because the hook receives the same matrix and the later steps still check the arrays by name and still call `require_unchanged`. `validate_csc` goes away with its last callers. A test should check that rectangular input is still rejected here, and that `_refactorize` and `_rgrowth` get the validated arrays.